Capture's move constructor and `room` are tiny, yet each call crosses into a separate translation unit. `room` runs on every read the poll loop makes into a capture. Both should be inlinable from the header, with their behaviour left exactly as it is.

Today the .cpp defines the move constructor, which takes the other capture's data, size and capacity and leaves it empty. It also defines `room`. That function grows the buffer with `realloc` to the larger of `m_size + count` and twice the capacity when the free space is short of `count`. It answers the address at the end of the data, or nullptr when memory runs out, and then the buffer stays as it was. `commit` is already inline in the class, so `room` being out of line is the odd one out on the hot path. I move both bodies into the class definition unchanged. The header then needs `<algorithm>` for `std::max`, `<cstdlib>` for `realloc` and `<utility>` for `std::exchange`. The move assignment and destructor stay in the .cpp, since they aren't hot.

The behaviour is meant to be identical, so edge cases stay as they are. An empty capture with a null `m_data` and zero capacity grows to exactly `count`, and `realloc` of null acts like `malloc`. A failed grow keeps the old data. Existing tests should still pass. A test worth keeping pins down that a moved-from capture is empty and that repeated `room`/`commit` calls accumulate bytes in order.